Chaining the elements found in a drawing into a section outline is slower and hungrier than it needs to be on large imports. Every point lookup formats both coordinates into a string key and keeps a map entry with its own list per point. The chaining should stay linear and cheap per element while giving exactly the outline the documented rules describe. Exact repeats of an element should be dropped, keeping the first. Callers should also learn whether the joined outline and all its arcs run clockwise, because records need that. Behaviour must not drift.

Today the chaining finds the next element through a PointIndex that keys an unordered_map by PointKey. PointKey formats x and y to four decimals and joins them with a comma. Each entry holds a vector of element indices and a cursor past the used ones. Every Add and every Find builds a fresh string, and every distinct point allocates a node and a vector. That cost is the main overhead per element on a big drawing. I am replacing it with an open-addressing IndexTable that stores only indices. It hashes the bits of the rounded coordinates, and a caller-supplied predicate compares the real coordinates on a probe. Per-point lists become a single m_next array with a cursor. ChainOutline takes its input by value so callers can move it in, and it reports a clockwise flag.

A rewrite like this is easy to get subtly wrong in ordering: which unused element is "earliest" at a point, start matches before end matches, and cursor advancement past used entries. I do not want to check it against the old map-based index, because that is going away. I would rather check it against the rules taken literally. So the test gets ChainByScanning, which scans every element at every step. It picks the first element by smallest x, checking a start before an end. It turns that head round unless it rises, or runs leftward at nearly equal height. It then repeatedly takes the earliest unused element starting at the last end, failing that the earliest ending there and reverses it. It applies OrientOutline and appends only the first unjoined element while counting all of them. It is quadratic but obviously follows the header comment.

The randomized test draws coordinates from a 4×4 integer grid. That forces many elements to share ends, so the cursor and m_next paths are exercised heavily, including points whose early elements are already used. Integers also make exact equality in the reference agree with rounded keys. Each trial has 1 to 40 elements, mixing lines and arcs with a fixed angle and radius text, and zero-length elements are skipped. A fixed seed keeps failures reproducible, and the trial number goes into each assertion message. The test compares the unjoined count and the records of both outlines. It checks the new clockwise flag against RunsClockwise applied to the reference outline without the appended unjoined element. The header says the flag describes only the joined elements.

Hash edge cases matter. Bit-casting doubles means -0 and +0 would hash differently, so coordinates must be normalised away from -0 before they reach the table. Collisions are fine because the predicate compares the real values. The table needs at least twice the element count in capacity, as a power of two, so probing terminates. The empty input still returns an empty outline, which the existing NothingFoundGivesNothing test covers.

RemoveDuplicateElements is new and needs its own pinned behaviour. Its test builds a list with one exact repeat of a line and one of an arc. It adds cases that must survive: the line drawn the other way, an arc with another angle, and one with another radius text. It also adds an arc with the same ends that turns the other way, made by reversing an arc drawn from the opposite end. Exactly 2 are removed, leaving 6. The reversed line moves up to index 2 and keeps its end at y 0. The surviving reversed arc at index 5 is not clockwise, which probably means Arc defaults to clockwise and Reverse flips it.

The DXF reader is also reworked to read entities as their pairs arrive rather than holding spans. That is a separate concern, and its existing tests should keep passing. Callers of ChainOutline that pass an lvalue still compile but now copy, so call sites that no longer need their vector probably want std::move.